The main window is still a single catch-all class, Form1. Its members carry opaque generated names such as Label5_Click, Texten_FilesDropped, Timer1_Timer and Immin_Click, and it exposes public callback fields like onProgramEnd. Callers and tests reach deep into its widgets. It should be split into a named main window with coherent parts: document handling, window chrome and side windows. Startup and the tests should use meaningful operations.

Today main builds a Form1 and sets its onProgramEnd std::function to call QApplication::quit. It connects the audio failover notice to Form1::showNotice. It forwards command-line files by calling Form1::Texten_FilesDropped, as if the desktop had dropped them on the text edit. The tests and ReadingShortcuts depend on the same names: Label5_Click for opening a file, ListView1, Texten and Label2. Nothing about those names says what they do, and every caller couples to one huge class.

My plan is to make MainWindow the shell and give it accessors to smaller parts. documents() returns a DocumentPanel, which owns showNotice, dropFiles, openFile, text and loadPending. chrome() handles minimize and maximize, and sideWindows() holds the tray menu and the feedback form. Program end becomes a Qt signal, programEnded, so main connects it straight to quit. The harness can then count end requests through a connect instead of assigning a callback. The notice connection now targets &form.documents(), so the panel has to be a QObject that lives as long as the window.

The constructor argument structs get renamed too (MainWindowServices, MainWindowDesktop). ReadingShortcuts and the tests need updating to match. Tests should pin these things down: the command-line drop still loads and lists the files, programEnded still fires where onProgramEnd did, and the panels lay out and take keyboard focus correctly.